Freeing emulated device and page-locked host memory should return exactly the pointer the allocator handed out. Today every release rebuilds that pointer from the integer address used as the map key. That integer-to-pointer round trip is fragile: it depends on implementation-defined conversion and drops pointer provenance. It can confuse sanitizers and provenance-aware tooling, and it makes the release path harder to trust. The wanted outcome is that destroying a single allocation, and the bulk release-everything path, both hand back the original pointer, with no change in behaviour for callers.

Right now `releaseAligned` takes a `std::uintptr_t` and casts it back to `void*` before calling aligned `operator delete`. All three callers pass the map key: `destroyDeviceAllocation`, `destroyHostAllocation` and the two loops in `emulatedReleaseEverything`. The key is just `addressOf(base)`, an integer, so the pointer being freed is rebuilt from a number rather than being the one `allocateFilled` returned. Keeping integer keys is fine for lookup, since ordered maps by address are convenient. Freeing through them is the part I want to stop.

The device side already has what I need, because its map value is a `DeviceAllocation` record. Its `base` member holds the original pointer, so those release sites can pass `found->second.base` and `entry.second.base`. The host map currently stores only the size. I will change its value type to `unsigned char*`, have `createHostAllocation` store `base` itself, and release through `found->second` and `entry.second`. Then `releaseAligned` can take a `void*`, which removes the cast entirely and makes it impossible to pass an integer by mistake. I am choosing this over keying the maps by pointer because the range and overlap code, such as `stampOverlappingDeviceAllocations`, probably relies on integer ordering and comparison, and I would rather not touch that.

Dropping the host size is the one real risk. I still need to check that nothing else in the project reads a size out of `hostAllocations()`, for example to test whether an address falls inside pinned memory. If something does, the value would have to become a small record holding both pointer and size. The lookup by exact base and the false return for unknown pointers stay as they are.

A test should cover two things. First, create and destroy host and device allocations and confirm that destroy returns true once and false on a repeat. Second, confirm that `emulatedReleaseEverything` frees outstanding allocations without leaks or mismatched deallocation under a sanitizer build.